Charts built from packed data runs are drawn by a faster path than the per-item path. That path reduces the data, builds a pyramid, keeps polylines between paints and batches marks. Today nothing checks a whole chart end to end to confirm that this path paints exactly the same pixels as the per-item path. This matters for log axes, a reversed X axis and high-DPI scaling. We want a whole-chart test that shows every series appears on the picture and that both paths give the same bitmap. It should also hold on a repeat paint, so regressions in the fast path are caught.

The existing tests in this file cover pieces: run indexes, extremes over ranges, gaps and NaN detection, and probably the line-run and renderer internals on their own. None of them puts a full TDEvari chart through a paint and compares outcomes. The packed-run rendering involves several cooperating stages, and a subtle mismatch would only show up as wrong pixels. Examples are an off-by-one at a run boundary, a mishandled NaN, a vertical stretch collapsed wrongly, or a kept polyline reused after the transform changed. So I want a pixel-level comparison against a reference.

The reference I have available is the item path. I believe assigning OnBeforeRendedEvariItem forces the chart to render item by item, even when the handler does nothing. I should double-check that in the renderer before relying on it. So I build two charts, a and b, give b a no-op lambda for that hook, feed both identical data, and memcmp every scanline. This beats hand-computing expected pixels: it tests equivalence, which is the actual contract, and it needs no golden images.

The data has to exercise each stage. I use a long sorted series of 30000 points with alternating amplitude bands, noise, repeated X values every 7000 samples to make vertical stretches, and a NaN at index 15000 to make a gap. Then I add an unsorted random walk that wanders outside the area, a batch of marks with fill, and a sorted series appended in two parts, the second with the append flag. That last one hits the append-in-parts logic. The RNG has a fixed seed so both charts and every run see the same numbers. For log Y I shift values positive and take fabs plus a small epsilon on the walk, so nothing is invalid on the log scale except what I intend.

I run four cases under SCOPED_TRACE: linear, log Y, reversed X via swapped range ends, and surface scale 2. Before comparing, I assert there are more than three segments in DataItems, so the packed path actually has runs to work with. I also count navy, red and green pixels in chart a after a first paint and require reasonable minimums: 500, 300 and 1000. Two blank bitmaps would compare equal, and these counts rule that out. An environment variable optionally saves the picture to /tmp for eyeballing. That helps when a case fails but stays silent in CI.

The comparison runs for two rounds, because the second paint reuses kept polylines, and that cache is exactly where stale state would hide. Chart a has already painted once for the colour count, so its rounds are really its second and third paints. Chart b paints fresh. Any difference still has to be explained by the cache, so that is acceptable. I assert equal dimensions first, then compare rows with the row and round in the message.

The new includes are cstdlib for getenv, string, span for the partial appends, the TDEvari header, and the chart fixture that provides test::SetRanges. I still need to confirm that SetSuppressPaint(false) and SetSurfaceScale exist with those semantics, and that ChartBmp is 32-bit so the stride of width times four is right.